Every transfer on an easy handle has libcurl parse the URL text and put it back together again, even when the handle is reused for the same URL. For a small request that is about a tenth of the work. The URL should be parsed once per handle and reused for later transfers. What goes on the wire must not change: dot segments removed, percent escapes and the query kept as written, no fragment, and the port in Host. This must hold on fresh handles and on reused ones, whether the previous URL was different or the same.

Today setHopTransferOptions sets CURLOPT_URL only when the handle's cached url string is empty or differs from the request's absoluteString. Even when it is unchanged, libcurl still parses that text and reassembles it on every transfer. I plan to build a CURLU with curl_url_set, using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which I believe matches how libcurl parses a URL option itself, and pass it as CURLOPT_CURLU next to CURLOPT_URL. The handle then keeps it as parsedURL. If the parser refuses the URL, I pass null, so libcurl falls back to the text and fails the transfer as it does now. I am not doing my own URL normalisation or caching request lines, because then the engine and libcurl could disagree.

Ownership is the tricky part. libcurl reads the CURLU during transfers, so it has to outlive the easy handle. A new destroyEasyHandle does curl_easy_cleanup first, then curl_url_cleanup, and both closeConnections and the overflow branch in recycleEasyHandle use it. On reset I clear only the url string and keep the parsed URL until a new one replaces it. When a setopt fails, libcurl may hold either the old CURLU or the new one. I clear CURLOPT_CURLU to null, free the new one, and leave the older one attached to the handle so it is freed when the handle ends.

The test runs against a raw peer with a set of tricky paths: dot segments with an escaped query, an empty query value and a fragment; %7E; a plain path; and an empty fragment with %2F. Each runs twice on one session so that kept handles see both a different URL and the same URL before them. It checks the exact request line and the Host header with the port.